Mapping text through the byte table in nMapInto, while dropping the bytes whose type matches the drop mask, is slower than it should be on mixed input. The output, including in-place use and truncation to the destination size, must stay exactly the same.

Today the loop in nMapInto reads each source byte, tests pbyType[c] against byDropMask, and only then stores pbyMap[c] at pDst[nOut++]. When kept and dropped bytes are interleaved unpredictably, that branch probably costs more than the work it guards. The fix is to make the loop branch-free. It always stores the mapped byte at pDst[nOut] and advances nOut by the result of the test. A dropped byte's value is simply overwritten by the next store, or by the terminating zero after the loop. I prefer this to adding a word-at-a-time fast path like the ones used for comparisons elsewhere, because filtering changes the output positions and does not vectorise simply.

The unconditional store must stay within bounds and must not break in-place mapping. The loop condition keeps nOut below nRoom, so each store is inside the destination. nOut never exceeds i, and c is read before the store, so unread input is not overwritten. Tests should cover mixed dropped and kept bytes, input that is entirely dropped (giving an empty string), in-place calls, and truncation at nRoom, each checked against the old output.